Tests for the update check and the main window need two kinds of KTB716 enclosure. One keeps its configuration block in flash, as every real enclosure does. The other has an erased block, as left when an update is cut off after its download but before its write-back. Such a device should be offered the update. Today only the flashing helper writes the device's own block, so the version-only identity presets cannot stand for a normal enclosure.

At present WithProgram copies the program image into flash. It then copies DeviceConfigurationBlock(state.chip) to the chip's configuration_block_address, writing it inline. The identity presets, such as Ktb716State, leave flash blank. A test that builds a KTB716 by version therefore gets an erased block. Once the check treats an erased block as the aftermath of an interrupted write-back, such a device is offered the update whatever its version.

I am moving the block write into a helper of its own, WithOwnConfigurationBlock, which takes the state by value and returns it. WithProgram will call it, and tests can wrap a preset with it while keeping the bare preset as the erased case. I am not changing the presets themselves, because the bare preset is exactly the erased-block scenario a test needs. The helper writes the block only when the flash is large enough for address plus block size, so a short or empty flash is left alone instead of overrunning. It still needs to be declared in the header. The window tests' Ktb716 helper and the visible-state "NoOutdatedDevice" case need to use it. Tests should pin down three things: an erased block on 0.2.1.2 is offered the update, a kept block is not, and the SATA block is not looked at.